A run's directory holds both velto's own bookkeeping flags (ledger.pending, next.pending, outcome.pending) and clones of repositories, all under plain names. A repository named like one of those flags collides with it. The sweep or the reconcile step can then take the clone for a pending flag, and stripping can keep the clone when it should remove it. The flags should get names no clone can have. Run directories that an earlier velto wrote must still be read correctly.

Today the three flag constants are plain names, and every caller joins them onto the run directory. That covers the sweep's finish_pending and finish_pending_ledger, the stale check in sweep_stale_runs, run_over, reconcile_tasks, finish_outcome and the reaper's removal. A clone of a repository called `ledger.pending` sits at the same path, so fs::exists says a line is owed. Repository names can't start with a dot, so I'm renaming the constants to dotted names. The kept-entries check in the stripper probably matches against these same constants, so fresh dirs are covered there automatically.

Old run directories still carry undotted flags, and a sweep after an upgrade has to settle them. I'm adding a single lookup, own_run_file(run_dir, name), rather than checking both names at every call site. It returns the dotted path if anything exists there. Otherwise it returns the undotted path only if that is a regular file, judged by symlink_status so a link is not followed, because a clone is a directory. If neither exists it returns the dotted path. Every caller goes through it. The stripper also needs to keep an undotted entry whose dotted form is a kept entry, but only when own_run_file resolves to that very path. A test should pin down several cases. An old undotted flag survives stripping, gets its ledger line and is removed. A directory named like a flag is not taken for one and goes when stripped. A dotted flag wins over an undotted one.